In CDVBPCRReceiver::CountContinuousSamples, the full-count result is held in a local copy taken at the start of the function and returned at the end. That copy adds nothing and makes the function harder to read. The function's result should be exactly as it is today.

CountContinuousSamples walks backward from the newest sample and stops at the first pair that breaks continuity. Part of that test is whether the newer packetNumber is not above the older one. At the break it returns m_sampleCount - i. If the loop finishes with no break, it returns a local count, which was set to m_sampleCount at the start and is never changed. The function is const, so m_sampleCount cannot change during the loop. The local copy is therefore just another name for the same value.

I'll remove the local and return m_sampleCount directly. The edge cases stay the same. With zero or one sample the loop body never runs and the function returns m_sampleCount, which is 0 or 1, as before. A fully continuous history still returns every sample. Nothing else depends on the local, so no other change is needed. This is a pure refactor. Any existing tests for no break, a break at the newest pair, and an empty buffer should still pass unchanged, and are worth a look to confirm they cover those cases.